The test helper for instrument pictures supports two kinds: a plain generated one and a "noisy" one that mimics a sensor's noise on a smooth field in at most 256 colours. Only the table-label pixel test uses the noisy kind, as a second data row. This variant adds a parameter threaded through the fixture and a data-driven test for little gain. I want the noisy option dropped so there is one kind of generated picture and the table-label test runs once with it.

Today `TestPictures::instrumentPicture` takes a seed and a `noisy` flag. The fixture's `pictures(count, folder, noisy)` helper passes that flag through for every picture it writes under the temporary directory. `tableLabelsKeepTheirPixels` has a `_data` function with two rows, "generated" and "noisy", and fetches the flag so it can request 80 pictures of either kind. Every other caller uses the default, so the flag exists only for this one test.

I am removing the flag at its source: the `instrumentPicture` declaration loses the parameter, and its doc comment loses the sentence about sensor noise. That means the helper's implementation has to lose its noisy branch too. In this file I drop the `noisy` parameter from `pictures` in both the declaration and the definition, and call `instrumentPicture(i)` directly. I remove `tableLabelsKeepTheirPixels_data` from the private slots and delete its body. The test loses its `QFETCH` and now calls `pictures(80)`, since "p" is already the default folder.

I could keep the data function with a single row, but a one-row data table only adds noise. I could also keep `noisy` as an unused default, but that leaves dead code in the picture generator. Removing it cleanly is simpler.

The test should still check that 80 records come back and that table labels keep their pixels, now against the plain pictures only. I still need to search the rest of the tests for any other caller that passes a second argument to `instrumentPicture` or a third to `pictures`. Those calls would no longer compile.